Several set-up forms, among them TfmKoppling and TfmFaltInnehall, each build the same Spara/Stäng tool bar by hand: same object names, Ctrl+S and Ctrl+Q shortcuts, text numbers 591 and 131. The forms should get this tool bar from one shared place, so that it stays identical everywhere and a change is made only once.

Today the TfmKoppling constructor makes its own QToolBar named "tbVerktyg" and adds two actions. acSpara gets Ctrl+S and tag 591, and acStang gets Ctrl+Q and tag 131. TfmFaltInnehall repeats these ten lines word for word, and so probably do other set-up forms. The copies can drift apart, for example in a shortcut or a tag. I want one helper in the form-setup header, next to SattTag and SattFormtexter. It takes the form and returns the tool bar, and it hands back the two actions through reference parameters. That way the members acSpara and acStang stay filled in for the existing connect calls and the shortcut handling.

Each form still adds the returned bar to its own layout itself, because the helper is given only the form and not its layout. The helper must keep the object names exactly as they are: acSpara and acStang are set by name, and the texts are probably looked up by tag. A test should check, for each converted form, that it still has a "tbVerktyg" with two actions in the same order, with the same names, shortcuts and tags 591 and 131.